Importing a permission list from a file works only from the settings dialog. That dialog opens the file, enforces the size limit and guesses the encoding itself, so none of it can be reused or tested without the UI. Reading a list file, UTF-8 or else Windows-1252, capped in size and with clear errors, should be part of the permission-list editing functions so it can be called and tested directly.

Right now TfmSettings::listImport opens the chosen file with QFile. On failure it reports file.errorString() through m_engine.prompts.error. It compares the size against its own local 16 MiB constant and reports a translated "%s is too large to be a list of entries." message. It then decodes the bytes with a local listFileText helper before calling importPermissionEntries. All of that sits in the dialog file, so only the UI path exercises it. I'll move it into the permission-list edit header as importPermissionFile, next to importPermissionEntries. It will raise Error rather than prompting, which matches how the dialog already catches import failures in its try block. The size cap becomes a public constant so tests can build a file just past it.

The open-failure message now names the path before the error string. The oversized check happens before reading, so nothing is added. A test should cover several cases. UTF-8 text with umlauts should decode as-is. Bytes like 0xE9 that are invalid UTF-8 should fall back to Windows-1252 and give "café". A file of kMaxPermissionListBytes + 1 bytes should throw the exact English message. A missing file should throw. The stored entry count should stay unchanged after the failures.